The shipped English and Russian texts describe two purchasable perks wrongly or inconsistently. The no-repetition perk turns away a pair of elements the player has already combined. Some texts that mention it use names other than its store title, and some claim it hides reactions. The third-level reaction hint actually makes a new reaction for the player, since the play screens bring its two elements together and combine them. Its store and hint texts still say it only shows a pair. Players are paying for goods whose descriptions do not match what they get. The texts need to be corrected and guarded against regressing.

The test file already checks shipped localisation strings through `shippedString(language, key)`. The nearest model is the pair-hint test, which walks a table of language, key, a phrase that must appear, and a phrase that must not. I am correcting the texts for two perks in the EN and RU string files, which I still need to open and edit. I want tests here that fail on today's wording and pass once the wording is fixed.

The no-repetition perk has two separate problems. The first is naming. Texts such as NO_REPEATS_REFUSED, STEAM_NO_REPEAT_DESC, SHOP_SELL_NO_REPEAT and the two status-bar strings refer to the perk by different names, so the perk does not have one title. The second is behaviour. Some descriptions say it hides reactions, but it actually refuses a pair that has already been combined.

I could list an exact expected phrase for every key. Instead I make the store title, COMMODITY_NO_REPEAT_TITLE, the single source of truth. Every naming key must contain that title verbatim, which covers both languages with one rule, and a later rename only has to happen in one place. I assert the title is non-empty first. Otherwise an empty title would be found in every string and the check would pass vacuously.

For the describing keys I check word stems, not whole phrases. In English that is "refuse" present and "hide" absent. In Russian it is "тклоня" present and "крыва" absent, which lets the check survive Russian inflection.

Case is the tricky part. A description may start with "Refuses" or "Hides", so I lower-case the text with `std::tolower` on unsigned char, which means including <cctype>. That only folds ASCII. Russian UTF-8 bytes are left as they are. That is why I drop the leading letter from the Russian stems: then it does not matter whether the word opens a sentence with a capital. I note this in a comment so nobody "fixes" the stems back later. The key sets overlap on purpose. STEAM_NO_REPEAT_DESC, for example, must both carry the title and describe refusal.

The reaction hint, hint level 3, keeps the existing table-driven shape, since each key has a distinct natural phrase. In English, COMMODITY_HINT3_SHORT must say "Makes a new reaction" and COMMODITY_HINT3_LONG "makes it", and neither may say "Shows". HINT_LEVEL_3 must contain "made for you" and not "a pair and". The Russian rows mirror these with "Делает", "делает её" and "сделанная за вас", banning "Показывает" and "пара и". These negative phrases pin down that the old "shows a pair and …" wording is gone, not merely supplemented.

Once I rewrite the EN and RU strings to match, both tests should hold. SCOPED_TRACE includes the language, the key and the full text, so any failure points straight at the offending string.